The comments describing reading back the blocks a download asked for are out of date. One calls the image-file output the proof of a "disturbed" read, which is narrower than what it is. Another says the last block always waits for the line to go quiet, when only a lapse of that read makes it wait. Both comments should say what the read actually does, so maintainers are not misled.

The only thing to touch here is comment text. The file header calls the image-file output "the proof of a disturbed read". That word limits it to disturbed reads, but this read-back writes the image for a read in general. In ReadListedBlocks, the comment above BeginReadOfBlocks says the last block "counts only once the line stayed quiet after it", as if the wait always happens. The behaviour now is that the wait for quiet after the last block comes only when this read itself has had a lapse. I inferred that from how the read is meant to work, and BeginReadOfBlocks and the last-block handling still need a look to confirm it before I reword anything.

I am rewording rather than deleting the comments because the reverse-order rationale and the in-step checks are worth keeping. No code changes, so there is nothing for a test to pin. Other comments that describe the quiet-line wait may need the same correction.